When a device's synchronised effect is switched on or off, the device's own light thread does not react promptly. It keeps going or stays idle until its next scheduled look. It should pause at once while the synchronised effect shows and take over again as soon as it ends.

Today setSynchronised only stores into the atomic synchronised_. Nothing tells the light thread, so it sees the change only when it next happens to poll. The controller does not own that thread, because only some device kinds run one. So I want a hook that the device kind can install, a std::function that setSynchronised calls, rather than a condition variable on the controller tied to one thread's wait logic. I use exchange so the wake fires only on a real change, not on a repeated set to the same value.

Clearing the hook must not race a call that is already running, or the device kind could tear down its thread while the callback still runs. So both setting the hook and invoking it happen under a separate lightWakeMutex_, not mutex_. The callback must not call back into setLightWake, or it will deadlock. The device kinds with light threads still need to install and clear the hook. A test should check that the wake fires once per real change, not on a no-op set, and that clearing the hook waits for a call in progress.